When two workstations compute the same employee's month under different payment dates, each can save its run without noticing the other. A month's base wage can then be paid twice. A save should be refused, writing nothing, whenever the employee's month was saved elsewhere since the run was loaded, under any payment date, so the operator decides again whether the base wage is due.

Today SavedRunRows picks the context's saved rows of one employee, month and payment date whose code is below "800". The form passes that as `startedFrom` to SaveRun. SaveRun's comparison goes through `ofRun`, which matches on the same three fields. So a save made meanwhile by another workstation under a different payment date never shows up in the comparison. That save has already paid the month's base wage, yet this run still holds it and saves cleanly. I could widen only the comparison and keep SavedRunRows as the baseline, but then the two sides would differ whenever the month holds rows under another payment date, and such saves would be refused. The baseline and the comparison have to cover the same set of rows.

So I split the selection. SavedMonthRows returns every payment date of the month, below "800", in key order. SavedRunRows filters that down to the context's payment date and stays the starting point of a run. SaveRun gathers the whole month for the comparison but still deletes only the rows of its own payment date. Rows at "800" and above stay out of both. The form must pass SavedMonthRows. The comments of SaveRun and SavedMeanwhileError also need updating. A test should show that a save under 28 February followed by another date's save, both loaded before either saved, ends with the second refused.